The memory defragmenter keeps its own private search of the image barrier table to find a layout's row, duplicating the lookup that the barrier code already does. The barrier code should offer a non-fatal lookup that reports a missing layout, and the defragmenter should use it, so there is one lookup in one place.

Right now the defragmenter has an anonymous-namespace helper, layout_row, that walks gfx_vk_image_barrier_table() and returns a pointer to the matching row or nullptr. plan_image_move uses it to skip images whose layout is UNDEFINED or has no barrier masks. Meanwhile the barrier module's gfx_vk_layout_masks_of runs the same loop but aborts on a miss. That is two copies of one search. I can't just call gfx_vk_layout_masks_of, because the defragmenter needs the miss case to mean "leave the image where it is", not a fatal error.

So I'll move the pointer-returning search into the barrier module as gfx_vk_find_layout_masks, declared next to gfx_vk_layout_masks_of, and rewrite gfx_vk_layout_masks_of on top of it, keeping its abort path for unknown layouts. The defragmenter then drops layout_row and calls the new function, with the existing early return in plan_image_move left as it is. Tests should check that the lookup gives nullptr for a layout outside the table and the right row for one inside it, and that an image in such a layout is not planned for a move.